The code that shrinks a font until a text fits is written more than once. The reading display has its own search over sizes, going up from a starting size until one overflows. The image button's caption has a separate shrinking loop that measures wrapped text by hand. The help pages' callouts and headers now need the same behaviour, and their text must be readable and whole. I want one shared way to find the largest size at which a text fits a box, on one line or wrapped at words, down to a floor. The reading display's sizes must not change.

Today the reading display finds its size by climbing. It tries sizes from a start (20 for items, 50 for phrases) up to 100, returns the first one that overflows, or 100 if none does, and the caller subtracts one. The result is therefore 19 to 99 for items and 49 to 99 for phrases. The image button does the opposite in its own loop in policeLegende. It starts from the font's pixel size, falling back to QFontInfo when the font is set in points, and steps down while the measured caption is not contained in its zone, stopping at k_pixelsMin. The help callouts need exactly that second behaviour, and I don't want a third copy.

The common piece is a descending search. Start at the largest size, return the first that fits, and return the floor without ever trying it if nothing above it fits. That is how the button loop already behaves, since it never tests k_pixelsMin itself. I can express the reading display the same way. Searching from 99 down with floor 19 for items and 49 for phrases gives the same answers as climbing and subtracting one, because fitting is monotonic in size. The "100 means even the largest fits" trick disappears: 99 is simply the largest tried, so k_tailleMax becomes 99. The search takes a predicate, so its tests need no fonts at all.

On top of that I need a single notion of "this text fits this box". There are two modes. One is a single line, compared by drawn width and line height, as the reading display already does through largeurDessinee. The other is wrapped at words, laid out the way a QLabel would lay it out. For that I measure with left/top alignment and word wrap in a very tall rectangle, so the bounding rect reports the real wrapped height. Then I compare both width and height to the zone. A word too long to break sticks out sideways, and the width check catches it. Explicit line breaks stay as breaks. A helper then takes a font, takes its pixel size (or QFontInfo's when none is set), searches down to the floor, and returns the font at the chosen size.

The button then calls this helper with its zone's size and the word-wrapped mode, and no longer needs QFontInfo. One thing to check is that measuring without its own alignment flags changes nothing for its layouts. Horizontal alignment shouldn't change the size of the wrapped block, but I'll verify that. The help bubbles can probably use the same helper, and a test over every help page should confirm that each callout's text fits the area its label draws in.

Tests should pin down several things. The descent returns the largest fitting size, returns the floor without trying it, returns the floor when started at the floor, and never tries 100 for the reading display. The existing item and phrase tests must keep passing. For text in a box, I want cases for fitting on one line, falling a letter short, one-line mode that never wraps even in a tall zone, wrapping into two lines versus not fitting in one, an unbreakable word wider than the zone, and an explicit newline. Finally, the font helper should be shown to descend all the way to its floor.